NativeFile offers two ways to read: a sequential read that moves the shared file position and records failures on the object, and a positional read that leaves the object alone. Reading should go through the positional, thread-friendly path only, with its documentation giving the whole return contract.

Today Read pulls up to `size` bytes from the current file position. On Windows it caps each call at 0x40000000 bytes, turns ERROR_HANDLE_EOF into 0, and stores any other failure in m_lastError. On POSIX it retries ::read on EINTR and also records failures in m_lastError. Because it advances the position and writes m_lastError, two threads cannot share it. ReadAt is const, takes an offset, and returns its error through an out string, so it already covers the concurrent case. I could keep Read as a thin wrapper that tracks an offset and calls ReadAt, but that still mutates the object and keeps two error paths. Removing Read from both platform files and the header is simpler.

Every caller of Read probably needs to move to ReadAt and keep its own offset. I need to check whether m_lastError is still used elsewhere, for example by WriteAll. The header will now promise that ReadAt returns 0 at end of file, so I need to check that the Windows ReadAt handles ERROR_HANDLE_EOF the same way. Tests should cover a partial read near the end of the file, 0 exactly at the end, -1 with `error` filled on a bad handle, and two threads reading different offsets at once.